The RTF reader repeats the same small checks in several places. The test for whether the enclosing group is shown (no ignored opens, and the group below not skipped) is written out separately for pictures, shape pictures, nested table properties and notes. Each caller of the list-number writer tests on its own whether a number is due. The per-line reset is copied between paragraph and cell ends. I want these shared so the places cannot drift apart, with no change in output.

Today the reader's header offers listMarkDue, and every caller pairs it with listMark: the paragraph break in controlWord, textChar and textRun. The "group around is shown" condition is spelled out inline each time. startPicture and startNote accept an empty stack as shown. The ShpPict and NestProps branches in controlWord and destination insist on a non-empty stack as well. I'll add groupAroundShown() to the header with the lenient form, ignoredOpens_ == 0 and either an empty stack or a top entry without skip. The two strict callers keep their own !stack_.empty() in front of it, so each site behaves as before. I'm keeping one helper rather than folding the stack check in, because forcing one rule on every caller would quietly change what pictures or notes do at the top level.

For lists, I'll move the due-check inside an inline listMark and rename the out-of-line writer to writeListMark in the lists file, so callers can't forget the check. The write path's note bookkeeping and blockHasText setting become a small wrote(s, depth). That lets a picture probably reuse it later, though that needs a check. It depends on notes_ having a single written() entry point. The <memory> include looks unused here and can go, but that needs a build to confirm. Tests should pin down that list numbers still appear on empty list paragraphs. Notes inside skipped destinations must stay skipped, and \shppict at the top level must not be shown.